The invoice-generation form proposes poor starting values. When a series has never been billed, its counter is 0 and the invoice-number field comes up empty, when it should offer 1. The same happens when the user picks a series that has no invoices yet. Once the fiscal year is over, the proposed invoice date is still today, which falls outside the year; it should be the year's last day. When the final client code is left blank, the form reports that the final code must be greater than the first. It should say the final code is missing. This confuses operators and invites wrong runs.

Today `CalcularValoresIniciales` fills the invoice-number field through `TextoNumero`. That helper turns a counter of 0 into an empty string, so a series that has never been billed shows a blank number. `NumeroDeCanal` reuses the same helper, so picking that series also blanks the field. The proposed invoice date is `SpanishFormat::ddmm(hoy)`, today's day and month with no regard to the fiscal year. `ComprobarCampos` compares the initial and final client codes with `SpanishText::compare` before it checks whether the final code is empty. Any non-empty start compares greater than a blank end, so the user gets the "mayor que" message instead of "ha de estar informado".

For the number, I think a counter means "the next number to use". A counter of 0 means the series never started, so the right proposal is 1. I'm replacing `TextoNumero` with `NumeroPropuesto`, which returns the counter clamped to at least 1. I could special-case 0 instead, but clamping also covers any odd negative value the same way. It also matches how the gap logic in the new series-gap code treats the counter, which clamps with `std::max<std::int64_t>(contador, 1)` as well.

That gap code needs the raw counter for a series, not the display text. So I'm splitting `NumeroDeCanal` in two. `ContadorDeCanal` returns the optional int64 counter and keeps the `MismaSerie` matching and its comment exactly as they are. `NumeroDeCanal` wraps it and formats the result with `NumeroPropuesto`. Callers of `NumeroDeCanal` keep the same signature. `ContadorDeCanal` has to be declared in the header, since the new gap file calls it. When the firm's record is missing or the series matches neither channel, both functions still return nullopt.

For the date I don't want to rework fiscal-year logic here. `CabeceraFactura::FechaPorDefecto(hoy)` already exists in the invoice header code, so I'm including its header and passing today through it. The expectation is today while it is still the fiscal year and 31-12 once the year is past. That behaviour lives in `FechaPorDefecto`, and I still need to confirm it does exactly that for dates in later years, such as 2025 against a 2023 year. The year boundaries 01-01 and 31-12 themselves should stay as today.

For the field check I'm moving the empty-final test ahead of the comparison and adding a short comment explaining why. `codigoF` is trimmed, so a final code of only spaces also counts as blank and gets the "ha de estar informado" message with focus on `kCodigoF`. A blank initial code with a filled final code compares as less, so it passes; a blank start means the first client. The wording of the comparison message stays as it is.

Tests should pin several things. A counter of 0 proposes "1", both from the initial values and from `NumeroDeCanal` on the second series. The proposed date for mid-year, for 01-01 and 31-12, and for dates after the year ends. In the field-check table, the old row that expected the comparison to come first must change. The new rows cover a blank final code, a whitespace-only final code, and a blank initial code accepted. On the form side, leaving the series field with Tab or a mouse click should fill in that series' number.